Scaling a block in many damage images at once is slow when the files are scaled in place, because each file is saved and made durable on its own, one after another. I want a run over many files to finish much faster without giving anything up. A file that fails must still stay exactly as it was, with its error printed after its name while the other files go on. A file scaled in place must stay locked against other runs from its read to its save. The run must still exit with failure when any file failed.

Today `runScale` loops over the files and calls `ScaleFile` for each one, catching any exception, printing it and setting the failure status. `ScaleFile` takes an `UpdateLock` when in and out name the same file, loads the image, scales the block in memory and then calls `document.SaveImage(outPath)`. The lock lives until that function returns. So every file pays for its own save, and probably for its own flush to disk. With hundreds of files that cost dominates the run.

The fix I want is to stage the scaled bytes of several files in a `SaveBatch` built on `posixFileSystem()` and commit them together, so one flush of the file system covers the whole group. I won't build one batch over every file. Each staged save and each held lock probably keeps a descriptor open, and a long list could run into the process's limit. So I'll cut the list into batches of `kFilesPerBatch`, 128, commit each batch, and then drop that batch's locks. The locks go in a vector of `unique_ptr<UpdateLock>`, which keeps each lock at a fixed address as the vector grows. The lock has to outlive the staging function, because releasing it before the commit would let another run read the old contents and lose this update. I'll fold the per-file loop into a new `ScaleFiles` that returns false when anything failed. That keeps `runScale` down to the usage checks and an exit code.

Failures now come from two places. While staging, a load or scale error throws as before. It is caught per file, and nothing was added to the batch for that file, so it stays untouched. At commit, `saves.commit()` returns failures, and I'll print each one as its path, then ": ", then its message, so it reads like the other errors. A file whose load fails has already taken its lock, and that lock just waits for the end of the batch, which does no harm. `refuseAFileNamedTwice` still keeps one file from being staged twice in a batch. With `-o` there is only one file. An empty list returns true.

Holding locks longer strains `UpdateLock`. Its destructor re-`fstat`s the descriptor to learn which identity to erase from `heldByThisProcess()`, and if that call fails, a stale entry would block later locks on that file in the same process. I'll record the identity once, when it is opened, and erase that stored value. The `FileIdentity` pair moves into the class for this. In `NameTheSameFile` I'll treat identical strings as the same file before any stat. Otherwise a file replaced between the two stats could compare unequal and go unlocked, which probably matters more now that other runs can be renaming over these files while a batch is in flight.

Tests should cover the following. More than 128 files, all scaled in place correctly. One unreadable file among good ones: it is reported with its name, the rest are saved, and the result is false. A save failure at commit is reported with its path. A concurrent run on a file waits until the batch holding that file has committed. Running with `-o` still writes only the output.